When the tunnel in room 7 is open (story values 49 = 1.0 and 50 = 0.5), it builds three copies of the arches and moving segments, where the opening should make exactly two. When it is closed (49 = 1.0, 50 = 1.0), it should show none of them. Extra geometry clutters the room and makes the tunnel's state hard to trust.

The test `TheTunnelFollowsItsThreeValues` currently accepts the open tunnel as `3 + shell + 60 + 50` objects, with 60 rows and a floor of 53. That locks in a third copy: 20 more rows, one more segment object and one more floor entry than two copies would give. The opening probably emits its arches and segments once too often, perhaps once on a shared path and again in the opening branch. I want to fix the room code so that it builds two copies, not change the test to match the wrong output. The new expectation is `2 + shell + 40 + 50`, with 40 rows and a floor of 52.

There is also a state the test does not cover yet: 49 = 1.0 with 50 = 1.0, a closed tunnel. It should give the bare shell with no rows and no floor. I'll add that case and keep the (0.5, 0.2), (2.0, 0.5) and (0.0, 1.0) cases as they are, so the fix cannot change them. Alongside this, the open hall gets its big-painting row (id 170) with the same name as when it is closed.